Printing through the Qt canvas is slow, and PDF output is bloated. Report and grid drawing issues thousands of short lines, often the same segment twice where neighbouring cells meet. Today each line is stroked on its own, so every stroke in a PDF carries its own pen state and path. On top of that, fonts are looked up and measured again on every text call. Printing and PDF export should get noticeably faster and produce smaller files. The drawn output must look the same, and the painter must be left in the state the caller handed it over in.

Right now QPainterCanvas builds a QFont through FontSubstitution every time currentFont() is called. It measures text with a fresh QFontMetricsF wrapped in QtMetrics, which converts the UTF-8 to QString on each width query. Lines probably get their pen set around every single draw, so a PDF stroke costs a pen state and a path each. The fix has two parts. First, resolve fonts once per process and remember the result per canvas. Second, hold lines back and draw all lines of one pen in a single drawLines call.

For fonts, I keep a pointer to the cached font for the current name, height, style and DPI. I reset it only when a setter really changes its value, and setFontSize goes through setFontHeight so the reset logic lives in one place. Measurement then comes from the font's cached advances, so layout and drawing stay in agreement. For lines, I considered just reusing the painter's pen, but that saves nothing on the path count. Batching does. Because a batch belongs to one pen, any pen change has to flush first; setPenWidth returns early when the width is unchanged and flushes otherwise. Any other drawing also flushes first, so stacking order holds. A duplicate segment inside a batch is dropped. The key packs both endpoints into an unordered_set, and I need to check that a segment drawn in reverse direction gets the same key.

The constructor saves the painter state and the destructor flushes and restores it. If the painter has already ended, the destructor does nothing. QtPrinter::newPage must flush before the new page, or lines would land on the wrong page. Tests should pin down several things: a line drawn before a fill or text still ends up underneath it, a pen change splits the batch, and duplicate or reversed segments are drawn once. They should also check that lines reach the correct page across newPage, the painter's pen and font are unchanged after the canvas is destroyed, and measured widths match the drawn text.